Concordance lines in the document window show no colour at all. The "tags coloured" and "words coloured" options have no effect on the line column, even though the tag columns already pick up tag colours. A document that was given no tag colour table also gets no colours, even when the tags it keeps have colours of their own. Lines should be coloured as the options ask, using the current style's colours, and the colours should stay put when the line is re-centred. Text written out should have no colours. Printed or previewed lines should come out plain when the printer preferences ask for plain lines.

In ShowDocumentPages the per-cell hook does only two things today. For column 1 it calls CentreConcordanceCell and returns. For columns 2 and 3 it builds a TTagColour list straight from fTagColourTable and hands it to TweakConcordanceTagCell. Nothing looks at the coloured pieces the list puts into a line cell, and nothing reads the colouring options, so the line column is never coloured. Also, when fTagColourTable is empty, the colour list is empty and tag cells stay uncoloured, even though fArrayOfSavedTags carries foreground and background colours for each tag.

I want one place that works out the document's tag colours. It should take the table when there is one, and otherwise the saved tags' colours. A saved tag whose colours equal DefaultTagTextColour and DefaultTagBackgroundColour counts as "no colour", so default-looking tags don't paint spans. Columns 2 and 3 should use the same list, which means they also gain the fallback. Then, for column 1, I turn the cell's pieces into marks with LineMarksOfCell. That call honours TagsAsSuffixes and HideTags. ColouredMarkSpans makes the spans from those marks, using bits 0 and 1 of ColouringOptions as tags and words, and PutMarkSpansInCell writes them into the cell. The records come from GetWordHandling4ColourRecAndTypeface for CurrentStyleNumber, which I read once and capture in the lambda.

Order matters. I colour before CentreConcordanceCell, not after. The spans are then worked out on the whole line, and centring moves them along with the cut. Colouring after the cut would mean redoing positions against every displacement step. I also do it at cell time rather than in the list, because the grid's PrintKind is only known there. On kGridPrinting or kGridPreviewing, PlainLines from the printer preferences makes ColouredMarkSpans give no spans.

Other pieces have to agree with this. The print and preview paths must set the grid's print kind while they paint and put it back afterwards. A grid already printing should stay as it is. ColouredMarkSpans must stop colouring the tag a kind 3 mark carries when tags are not coloured, unless the mark forces it. Until that is fixed, switching on only "words coloured" would still paint the tags.

Edge cases: a row below 1, a cell without text, an empty pieces list, and text output all skip colouring. Text output must stay plain. A tag on its own inside the search word's own stretch gets force_tag, so it is coloured even with tags off.

Tests should pin down several things. LineMarksOfCell must give the right kinds: a tag before its word becomes kind 3, a lone tag kind 0, and a word on either side of the hit kind 5 or 6. ColouredMarkSpans must not emit the kind 3 tag span when tags are off. No spans should be made when plain printing is asked for. The tag colour list should fall back to the saved tags when the table is empty, with default colours counting as uncoloured. And spans should survive centring at a non-zero displacement.